When the period-setup handler changes both the size limit and the deferred-calculation flag, and saving the limit fails, the flag is still written to the preferences file. The file then holds the old limit with the new flag, a combination the user never chose. If the limit cannot be saved, the stored pair should stay exactly as it was. The failure should still be reported, and both new values should still apply in the running instance.

MyFileSizeHandleSetupPeriod writes only what changed. It writes the limit first, then the lazyCalc flag, and synchronizes after each. Both values go into data and into the instance right away. Only the first synchronize failure is kept in saved, as ioErr. The flag branch today sets kLazyCalcKey and synchronizes no matter what happened to the limit. If the limit's synchronize failed but the flag's succeeded, the file on disk probably ends up with the flag stored and the limit still old. On relaunch the user then gets a mixed pair.

I'll guard only the preference write and synchronize in the flag branch with saved == noErr. Updating data->lazyCalc and calling MyCMXTypeSetAllowInstallHandler stays outside that guard, so the in-process behaviour doesn't change. I won't try to roll back the already-set limit value. The point is only that nothing new gets written after a failure. Inside the guard, saved can be set to ioErr without the old check. The header comment should say why the flag is skipped. A test should make the limit synchronize fail while both values change, then check that kLazyCalcKey is untouched, the result is ioErr, and the instance still uses the new flag.